Some GPS logs have speed values that lost their decimal point because a phone wrote them in another locale. The Torque Pro tracklog, for example, holds 138093 km/h. Today these values are read as real speeds, and they inflate the card's top speed. Such absurd values should count as no speed at all.

Today the speed parser returns the raw value times the layout's or the unit's factor. For bare numbers it returns the value as is. Nothing limits the magnitude, so a value like "71919" meant as 71.919 km/h comes through as a huge speed. The corpus test even records 138093 / 3.6 as the Torque log's maximum. I'll bound every speed. Anything above 2000 km/h, a speed no GPS logger reaches, becomes nullopt rather than being rescaled. Guessing where the decimal point belonged would be fragile.

Bare speeds are tricky, because whether they are km/h or m/s is decided only later, from the fastest value. So I test the bare value divided by 3.6. That rejects only what is above the bound under either reading. I use fabs, so negative values are checked by magnitude too.

The corpus test should pin the Torque log's maximum to the largest plausible speed, 190.95712 km/h, converted to m/s, while its point count stays 681.